Two copies of the helper that reads a protobuf message out of a received command exist, and their third argument means different things: one takes an absolute offset from the start of the command, the other a count of bytes after the header. I want one shared helper with one meaning, so every reply handler reads its message the same way.

The shared readMessage calls seek(offset), so callers pass an absolute position. A message right after the header passes sizeof(Cmd::NullCmd). Commands with fields before the count use countOffset, which is sizeof(Cmd) minus the 32-bit count. The campaign handlers keep a private copy that calls skip instead, so there the same argument counts bytes after the header. Code moving between the two files would silently read from the wrong place. I'll standardise on the skip form and have the campaign file use replies::readMessage. The campaign callers already work that way, so only the shared callers change. In this file the two sizeof(Cmd::NullCmd) arguments become 0. countOffset becomes countSkip, which also subtracts sizeof(Cmd::NullCmd), so the header file now needs NullCmd.h. The hero-record and PvP callers change the same way.

A command cut short before its count or message should still fail through logFailure with one log line. I extend the fuzz target to reach the connection's hero, shop and notice replies and the PvP replies. It has to destroy the OthersManager, PVPUserManager and AthleticsManager singletons after each input so one input does not leak state into the next. A test should check two cases. A message straight after the header must parse with skip 0. A command with fields before the count must parse at countSkip.